When a part writes a measure as an empty element (such as `<measure number="4"/>`, as some programs do for a whole-measure rest), and a run puts its stop tempo into that measure, removing the run's marks should give back the original file byte for byte. The restore tests should cover this case.

The restore table behind RemovingWhatOneRunWroteGivesBackTheFileByteForByte covers four cases: the small score, CRLF line ends, no line breaks, and the string quartet. None of them has an empty measure. In the small score, measure 4 is where the run's stop tempo goes. To insert a direction into a self-closing measure, the exporter has to open it. Stripping fxhost's directions afterwards would probably leave an open-and-close pair with nothing inside, which is not the original text.

The exporter cannot later guess which empty measures to close. A measure written open and empty by the user looks the same as one fxhost opened. So the written id records the fact with an "-e" suffix. The strip step collects those measures, and a closing pass runs after inserting. The id parser and the id tests need to accept that suffix only at the end, and only once.

To pin this down, I add a helper, EmptyMeasureFour. It replaces measure 4 of Score() with a given empty form. I use it for two restore cases, `<measure number="4"/>` and `<measure number="4" />`. The closing pass has to reproduce the exact original form, including the blank before the slash.